A saved game today is a snapshot of the engine's fields. That makes the save format fragile, and it loses how the game got where it is. For example, a game put back from a save no longer knows how its last deal was scored. The game should be saved as the record of what was done: the rules, the first leader, each deal's deck, and every move, including take-backs. Reloading would then replay those moves. Texts written by older versions must still load.

Right now the class holds its state only as fields. `instantane` and `restaurer` copy those fields to and from `EtatPartie`, and a save can hold only what the fields hold. `derniereDonne_` is one of the things that comes back empty after a restore. Deals are either shuffled from `alea_` or laid out from `donneImposee_`, and nothing records which deck each deal actually used. To save the game as its moves, the class has to keep a `CoupsPartie` as it goes. That means the rules and first leader at `newGame`, each deal's card order in `newTour`, and each command (play, collect, name, chibre, take back) at the point where it is accepted.

For replay I need to force decks in order, and more than one of them, so a single optional `donneImposee_` is not enough. I am adding a queue `paquetsImposes_` plus `premierImpose_`, which carries the leader once into `newTour`. I'm making `Rejeu` a friend so it can fill those. Keeping the moves, rather than widening the field snapshot, means a restored game is rebuilt by the same code that played it, and the deal detail comes back too. The comment on `derniereDonne` should then say that only an older version's snapshot leaves it empty.

The edge case is that a move must be noted only once it is really taken. `PreviousPlay` currently enters and does nothing when a trick waits to be collected. It has to return before noting anything, and it should also return once the game is over, or replay would carry no-op moves. The text version goes to 6, and older texts are read through the field path. Tests should check that a game with take-backs round-trips to the same state, and that older snapshots still load.